When several conversions run on one machine at once, for example a batch started one per processor, each one still decides by itself whether to use a second thread. On Linux it guesses from the system's load average, which lags by a minute. It also pins its two threads to processors without knowing about the others. On Windows it always uses two threads. The result is threads taking turns on busy processors. Each conversion should know how many others are running right now, and use a second thread only when a processor would be left for it. This should work on Linux and Windows alike.

Today the choice rests on two pieces. ProcessorsBusy reads /proc/loadavg and reports busy when the one-minute average is within half a task of the online processor count and the running-task count reaches it. ConvertByBands then stays single-threaded if the picture is small or the machine looks busy. Separately, ProcessorBinding pins the calling thread to the processor it is on now and pins the partner thread to the rest of the affinity mask. It restores the old mask in its destructor and allows only one binding at a time through a global. On Windows both pieces do nothing, so a conversion there is always two threads.

Both pieces look at the wrong signal. The load average trails by a minute, so the first conversions of a batch all see an idle machine and go threaded, and by the time the average catches up the batch may be ending. It also counts every task on the system rather than conversions. The binding only keeps one conversion's two threads apart. Several conversions can each pin their main thread to whichever processor they happen to be on, possibly the same one, and no conversion knows the others exist. What I actually need is a count of conversions running at this moment, visible across processes, that disappears however a process dies.

So I'm replacing both with a Conversion object that holds one of N places, where N is the number of processors it may use. On Linux that is sched_getaffinity's CPU_COUNT, falling back to sysconf(_SC_NPROCESSORS_ONLN). Each place is an abstract-namespace Unix socket name, "corvalin-conversion-k" after a leading zero byte. There is no file to clean up, and the name goes away with the socket when the process exits or is killed. This avoids lock files, which a kill would leave behind. I try every slot: I keep the first one I bind and close any later successful binds. Each EADDRINUSE counts as another conversion. spare_ is set when others plus one is less than processors. On Windows a named mutex per slot plays the same role, with ERROR_ALREADY_EXISTS meaning taken. CORVALIN_HAVE_SCHED_AFFINITY now only gates the getaffinity call, so the comment at the top has to say that. The new code needs sys/socket.h, sys/un.h, and cstddef for offsetof.

Some edge cases. If socket() fails, the constructor returns early with spare_ left at its default of true, so the conversion behaves as it would alone. If every slot is taken, this conversion holds none but still counts the others, so it sees no spare processor. The socket length passed to bind is offsetof(sun_path) plus one plus the name length, so the name is exact and not padded with zeros. The destructor closes place_ only when it was acquired. On platforms that are neither Linux nor Windows, the constructor does nothing and spare_ stays true.

Callers change as well. ConvertByBands and ConvertWhole take a spare flag. Threading in ConvertByBands becomes spare and not a small picture, and ConvertWhole prefaults the picture only when spare is set. Whoever constructs the conversion has to make a Conversion, keep it alive for the whole run, and pass ProcessorToSpare down. Any remaining uses of ProcessorBinding or ProcessorsBusy elsewhere probably need a look so they go away with the header change.

The old binding test goes away. The new test should create as many Conversions as std::thread::hardware_concurrency reports and expect the last one to see no spare processor. A further Conversion made after that should also see none. That outcome does not depend on whatever else the machine is running, because the places are held by the test itself. The test should skip when the processor count is unknown, and also on platforms where conversions cannot see each other.